Frames that the engine sends back into the console subnet go out with whatever destination MAC and 802.1Q tag the engine put on them. If a console changes its MAC, starts or stops tagging, or moves to another VLAN, those answers miss it even though its own frames arrive fine. I want each outgoing frame for a console address to leave the way that address was last seen on the wire: to its latest MAC, with its own tag or none, and the packet itself untouched. Memory for this must stay bounded, and a change of MAC or tag should be reportable.

Today classify decides whether a frame's source is a console by an inline test: the address shares the gateway's subnet under subnet_mask and is not the gateway itself. Nothing remembers what each console looked like. On the way out, the frame keeps the destination MAC and tag the engine built, so the wire never corrects it. The fix needs two things: somewhere to record, per console IPv4 address, the MAC and tag its frames last carried, and a step that rewrites an outgoing frame to match before it is sent.

I am pulling the subnet test out of classify into in_console_subnet, so that deciding what to learn and deciding what counts as a console frame use the same rule. The table, Neighbours, is a fixed array of kCapacity entries searched linearly. A map would be simpler to write, but it grows with every address a busy or hostile subnet shows us. With a fixed array, a full table evicts the entry seen longest ago. The tick count wraps, so "oldest" has to mean the largest unsigned distance now minus seen, never the smallest seen value. learn returns whether anything changed: a new entry, a different MAC, a tagged/untagged flip, or a different TCI while tagged. The caller can use that to log moves without logging every frame. An untagged entry stores a zero TCI, so a stale tag never leaks into the comparison.

readdress works in place on a buffer with a separate capacity, so that inserting a tag needs no second allocation. It returns len untouched when the frame is too short for Ethernet, when len exceeds cap, when there is no IPv4 header after the (optional) tag, or when the destination is not in the table. That keeps ARP and unknown addresses exactly as the engine built them. For a known destination it always writes the neighbour's MAC. The tag then follows the neighbour: it is stripped if the neighbour is untagged, inserted if the neighbour tags and the frame does not, and the TCI is overwritten if both are tagged. If there is no room for four more bytes, I still fix the MAC but send the frame untagged rather than fail it.

The callers still need a look. Probably the receive path should call learn for console-sourced IPv4 frames, and the transmit path should call readdress with the real buffer capacity. Whether they pass a tick or a clock value for now also needs checking.

The edge cases the tests have to cover are these. A repeat of the same MAC and tag reports no change. A new MAC, a new tag and a return to untagged each report one. find misses for an address never learned. For eviction, I fill the table with ticks starting just below the 32-bit wrap, refresh the first entry, then add a new address. The second entry must go, the refreshed first must stay, and the size stays at capacity.

For readdress, a data-driven test crosses the engine's tag against the neighbour's: untagged both ways, a stray tag stripped, a tag added, a tag replaced, the same tag kept, no room for the tag, and an unknown destination left with the engine's MAC and tag. Every row checks that the source MAC is unchanged and that the bytes from the ethertype onward match the original, so only addressing moves. A separate test confirms that an ARP request comes back unchanged and that a 13-byte frame comes back at its own length. That test needs std::equal, hence the algorithm include.